The stored-property accessors on the filter item use PascalCase names (StoredProperties, ReadStoredProperties). The compression item's accessors are moving to lowerCamelCase. The filter item should match, so that callers see one consistent naming style across the stored collection item types.

TDSFilterItem exposes StoredProperties, which writes through propertyTable(), and ReadStoredProperties. ReadStoredProperties walks each layout::Property in a CollectionItem and throws an Exception naming any property the table cannot read. TDSFilterItems::Read clears items_ and calls Add().ReadStoredProperties for each stored item. TDSCompressionItem is being renamed to storedProperties and readProperty, so the filter item now stands out. I rename it to storedProperties and readStoredProperties. I keep "Stored" in the read name rather than copying readProperty, because this method takes a whole CollectionItem, not a single property.

The behaviour stays the same: the same loop, the same exception text and the same table. The header declarations and the call in TDSFilterItems::Read change with the definition. Other callers of the old names, probably in serialisation or test code, still need a search. No new behaviour needs a test. The existing round-trip and unknown-property tests should still compile and pass once they use the new names.